After the drive has been silent for two exchanges, a single read of a different register can fail: the late answers to the silent requests come in first and use up the call's tries before the register's own reply arrives. The same read should still return its register's value within that one call. The benchmark currently treats this failure as expected. It should instead require success for both the same and the other request, and report how long each call takes.

In CModbusRTU::Exchange, a value read retries when its reply window brings an answer that went to an earlier request, or when a reply is voided. The cap is always kMostTriesOfOneCall, however many earlier requests are still in m_onLine. When two silent requests for other registers are still outstanding, their answers can take the tries and the call gives up, so FirstReplyAfterSilence expects taken_other to be 0. Each answer to an earlier request takes that request off the line, so asking again for each of them has to end. I therefore count the requests on the line that are not Twins of r, once at the start of the call, and add that count to the cap as mostTries. I use mostTries everywhere the constant was checked. Twins are not counted, because their answers may be this request's own prompt answer. Simply raising the constant would also lengthen every ordinary failure, so I don't do that.

In the benchmark, taken_other must now be 1 like taken_same. I also collect each call's duration separately for the same and the other case and report same_ms and other_ms. This makes the cost of the extra asks visible. I probably reuse an existing Median helper, which still needs a look. I also update the header comment. LateReply's misdecoded must still stay 0, because the extra tries must not let a late answer be misdecoded as the register's value.